Configuring IVF with nprobe set to 0 is accepted today. The resulting index probes no lists and so answers every search with nothing, silently. That setting should be refused up front with a clear input error, so a misconfiguration shows up when it is made rather than as empty search results.

Right now Tamix::configure_ivf checks only nlist through check_nlist. It then builds the IvfConfig and, when the mode is IndexMode::Ivf, rebuilds ivf_index_. Nothing looks at nprobe. A zero probe count means no lists are scanned, so every query returns empty with no error. nlist 0 is different because it at least falls back to the exact search. I'll refuse nprobe == 0 with Error::InvalidInput and the message "nprobe must be at least 1, got 0". A short comment will say why 0 is an error here while nlist 0 is not.

The check has to come before ivf_config_ is assigned and before the index is rebuilt. Otherwise a rejected call would still replace the existing configuration. I'm not adding an upper bound against nlist, because probing more lists than exist is probably harmless. A test should confirm that nprobe 0 returns InvalidInput and leaves the earlier IVF config and index untouched. It should also confirm that nprobe 1 is still accepted.